During a rated game the player has no proper way to give up or propose a draw. The usual navigation controls, such as stepping back a move or returning to the main menu, stay available, and they undermine a rated result. Rated games should offer Resign and Offer Draw instead, hide the navigation controls until the game ends, and then bring the normal controls back.

Today the main window shows the same buttons in every game mode, including Previous and Main Menu. In a rated game those buttons let the user take a move back or walk away without a result being recorded. What I want is this: while a rated game is running, the window shows a Resign button and a Draw button and hides Previous and Main Menu. Once the game has a result, the normal buttons come back. An offered draw asks the engine. If the engine declines, a "No" message (translated) appears in the message list. Resigning ends the game and sets the header result to a loss for the user's side. The window probably needs accessors for the two new buttons so tests can reach them, and the visibility switch should be driven by the game's state (rated and still in progress), not set once when the game starts.

The test should start a rated Russian game with one minute per move and the user moving first as colour 1. It should check that Resign and Draw are visible and that Previous and Main Menu are hidden. It should press Draw and expect at least one new message, the last being "No". Then it should press Resign and expect kResultBlackWin, with the Resign button gone and Previous visible again. Waits use timeouts because the engine replies asynchronously.